Several test headers each define their own in-memory cloud key-value store and their own QString printer for test failures, and the copies have drifted. One store can refuse writes, another counts writes. Several test files also re-implement a second machine and the logic for saving a note. I want one shared version of each, so the test suites stay consistent and easier to maintain.

This header defines an inline PrintTo for QString and a MemoryKeyValueStore. That store keeps a QVariantMap, ignores setObject when refusing is set, always returns true from synchronize, and offers notes() to read "notesArray". The browser test header has a near-copy that drops refusing and counts writes instead. If both headers end up in one translation unit, the duplicate class and the inline function clash. The fix is to pull both definitions out into shared test headers, include those here, and drop the now-unused KeyValueStore include and ostream.

The shared store has to cover both uses: refusing, notes() and the writes counter. I still need to check whether any test depends on writes counting a refused write. The duplicated OtherMachine classes and the save logic in the Redis and folder tests move to shared helpers the same way. Those copies differ: the folder version appends without replacing the note of the same name, which is worth a look. Existing tests should pass unchanged.